After a generation, the server keeps the memory of its big buffers even though they have been freed. The allocator is currently set up, and tested, so that a compute buffer freed by one worker thread is reused by the next one without new page faults. That keeps an idle server's resident memory hundreds of MiB above what it actually uses. We want large blocks freed on a worker thread to go back to the system at once. Resident memory should then drop back to roughly where it was, whether the block is a few MiB or several hundred.

The current allocator test pins down the opposite of what we now want. It keeps two threads alive with a pair of latches, as the blocking pool would. Each thread mallocs, memsets and frees a 300 MiB block. The test counts minor page faults through getrusage around the second use and expects fewer than one per hundred pages. In other words, it asserts that the freed memory stays mapped and cached so the next worker can reuse it. That is exactly why an idle server holds on to its compute buffers. Whatever allocator setting makes this test pass probably has to change with it, and I still need to check where that setting lives.

Counting page faults cannot express "memory went back". Resident size can, so I read it from /proc/self/statm: the second field in pages, times sysconf(_SC_PAGESIZE). The helper hold_and_free allocates and fills the block on its own thread, because per-thread arenas are where freed memory tends to get stuck. It records the resident size while the block is still held, then frees it and joins. The latch choreography is no longer needed.

The test runs twice, at 6 MiB and at 300 MiB. The large size is the compute buffer case. The smaller one is there because a few MiB is probably where an adaptive threshold would start serving the block from a heap and keep it. While the block is held, resident size must be at least the starting size plus the block minus 1 MiB. That proves the memset really faulted the pages in, so the later drop means something. After the free, resident size must be below the starting size plus 2 MiB. The slack covers the thread's own stack and arena bookkeeping. The size is streamed into each expectation so a failure says which case broke.

Other parts go with this. An end-to-end test probably reads a child process's resident memory through /proc/<pid>/statm to check that the server shrinks when idle. That ties in with the idle-seconds setting, which defaults to 300 and falls back on unusable values. The allocator configuration itself also needs adjusting, and I need to confirm it takes effect for every worker thread.